The expression printer's precedence test uses environment references such as $e.opt and $$e[1,'u'].opt, but the shared declarations never declare any environments, and the same name is used both unsubscripted and subscripted. The test should declare its environments properly, with a scalar one and an indexed one, so environment-option expressions are checked against valid declarations.

Every case in the Prex tests is parsed with the prelude decls_ab, which declares params, sets and a function but no environ. The length(...) case in PrecedenceGivesTheFewestParentheses refers to $e.opt, $e.'o p' and $$e[1, 'u'].opt, so e appears both scalar and indexed. That probably works only because the parser is lenient about undeclared environments. If declarations are checked, the test becomes invalid, so I want the prelude to say exactly what the expression uses.

I add "environ e; environ f {1..2, {'u', 'v'}};" to decls_ab on a new line. The test keeps e for the scalar references and moves the subscripted one to f, written $$f[1, 'u'].opt in the input and expected as $$f[1,'u'].opt. The index [1, 'u'] lies inside f's domain of 1..2 crossed with {'u','v'}. Other tests share decls_ab, so I need to check that the names e and f do not clash with anything those tests use. The case should keep pinning the printer's output for environment options, including that subscripts print without the space after the comma.